On Windows, when replacing a page with its rewritten scratch file fails, the user gets no precise account of what happened. They cannot tell whether the page was left untouched, lost its permissions, attributes and alternate data streams, or survives only in the scratch file. The wording should give the system's reason and say where the text now is. Folder-listing failures and journal-link leftovers should also be worded and kinded properly, so that reports classify them correctly.

The failure-wording file gives lower layers one place to turn a system reason into a Failure, meaning a kind plus translated text. Today it covers the POSIX replace path, for example replacedButNotDurable. It has nothing for the different ways ReplaceFileW can go wrong. That call can stop half-way and leave the page as it was. It can also take the old file away, and then we fall back to a rename that drops metadata. If that rename fails too, the scratch file is all that is left of the page. Each outcome needs its own FailureKind: NotReplaced, MetadataLost and OnlyInScratch. That way tallies and undo can tell them apart, instead of getting the generic Other that the old string-only failed() overload produced. That overload is going away in the rewrite and undo code, so every reason must now reach them as a Failure.

I also need a few plain-string fragments for callers that build reasons themselves. These are a folder taking the page's place, a note appended when the scratch file could not be removed, and the reason used when another file took the page's name after it was opened and its link could not be removed from the journal. keepOriginal now receives a KeptOriginal result and wraps the LinkLeftBehind case with linkLeftInJournal. Folder-listing failures get the Unlisted kind. RunDriver::folderFailed can then count the chosen folder as unread only for a real listing failure, not for an entry left out of it, such as a link. Tests should check each kind and that the reason and the scratch path appear in the text. They should also check that a left-out link in the start folder does not set m_startFolderFailure.